The window tests each set up and tear down process-wide state by hand. Each one makes a temporary folder, then clears TPProgs or PayoutRules, and sometimes sets the default locale. Every test file does this a little differently, so state can leak from one test into the next and hide or cause failures. The tests should all get one consistent, fresh state per test case.

Today TestCounterWindows keeps a QTemporaryDir in a unique_ptr. It uses that folder for bvsettings.ini and for the TfrmMain constructor. Its init() clears TPProgs and its cleanup() clears PayoutRules. The main-lists and main-window tests do a similar but not identical set of steps. TestMainLists also clears PayoutRules in init and sets the Dutch locale, then restores the C locale in cleanup. TestMainWindow clears only TPProgs. These mismatches are the real risk: a global one file forgets stays dirty for the next test.

I want one RAII object, TProcessState, that owns the temporary folder and resets the shared globals when it is built and when it is destroyed. It offers FilePath() and Folder() in place of filePath() and path(). I keep it in a std::optional so that init() can emplace it and cleanup() can reset it. This puts the same set-up and tear-down points the unique_ptr gave into a single type, and it needs no heap allocation.

The order matters. In cleanup I still reset the platform guard before the state, so the folder stays alive while the windows shut down. Since the locale handling leaves TestMainLists, TProcessState probably has to set and restore that locale for every test, and the counter tests need to tolerate that. The existing tests should pin this down: settings written through FilePath() must be read by TfrmMain from Folder(), and no programmes or payout rules should be left over between test cases.